The browser host keeps every message an instance posts for the whole life of the page. A module that streams many messages of one type, such as a "state" message throughout a long recording, makes that store grow without bound. The module runs in the same process, so this memory is taken from it too. The page should keep only a fixed number of the newest messages that no await has taken, counted per instance and per message type. Messages that were awaited stay. A rare reply of another type must never be pushed out by a flood of a different type, and awaiting must keep working while old messages are dropped.

Today `OnPostMessage` appends every message to `messages_`, a vector, and nothing ever removes an entry. `Await` walks the vector with a `checked` index that persists across calls to its `take` lambda, so each pass looks only at entries it has not seen yet. That approach depends on entries never moving. Once I start dropping old entries, later elements shift down, the saved index points past messages it never checked, and an await could miss a match.

My plan is to trim right after each push, while `mutex_` is still held and after the observer has been told. That way the observer still sees every message. The group for trimming is unawaited messages with the same instance and the same type. I take the type from a dictionary's "type" key. A message that is not a dictionary, or whose type is not a string, falls into a group with an empty type. Each push adds at most one message to a group, so one erase of the oldest match is enough when the group goes over the limit. I'm considering a single global cap instead, but that would let a flood of "state" messages evict a one-off reply the page still means to await, so per-type is the right unit. Awaited messages are not counted.

Erasing usually hits the oldest entries, so I'll change `messages_` to a deque in the header. `Messages()` then has to build a vector from it explicitly. `Await`'s `take` becomes a plain range loop that rescans from the start each time. This is simple and correct under erasure, and the unawaited messages of each type from each instance are now bounded. The header needs `<deque>`, and the source file probably needs `<algorithm>` for `count_if` and `find_if`, which I'll check. The limit becomes a public constant so tests can refer to it.

The test echo module needs a way to reply with a chosen type, so I'll have it read "reply_type" from the incoming message. The test should post one "start" message and then the limit plus 40 states. It should check that `Messages()` holds exactly one more than the limit, and that "start" can still be awaited. It should check that the first state awaited is the oldest one kept, at index states minus the limit. Finally, after those two awaits, one more state should grow the count by one, because the awaited entries no longer count toward their group.